The server now requires each request to carry the session of the account it names, and an unknown phone number is answered with "权限不足" rather than "账号不存在". The bad-request tests in this file have not caught up. The unknown-account case still expects the old message. The invalid-UTF-8 and control-character checks send bare requests, which may now be turned away for lacking a session before validation runs. The tests should again check input validation and the new refusal text.

In BadRequestsAnswerWithAClearEnvelope, the "unknown account" case calls pconeList with the phone 13999999999 and expects 403 with "账号不存在". With sessions in place, an unknown phone is refused with the general permission message, so the case should expect 403 and "权限不足". The other cases keep their expectations. Those are the missing-parameter cases, which expect 400, and the cashier case, which probably expects a permission refusal.

InvalidUtf8AndControlCharactersAreRefused builds pcAddGoods queries by hand through raw(), because the bytes %FF%FE and %0A must reach the server exactly as written. raw() sends no session unless headers are passed in. A 400 reply to such a request would no longer show that the name was checked, because the refusal could come from the missing session instead. The test should check the name validation. I still need a raw GET, since call() and get() re-encode the query. The fixture's rawAs sends the target unchanged and adds the session of the account given. It also logs in again once if that session has ended. So I call rawAs(kBoss, ...) for both requests, and phone=13800000001 in the query matches kBoss.

The test keeps its 400 expectations. It still ends with a pcBarSearch call as kBoss that expects "401". The reason for that 401 is still to be confirmed, but I leave that assertion unchanged. I should also check for other tests in this file that call raw() without headers on routes that now need a session.